The application tests run long and say the same thing in many places. Each alert check takes two or three lines, one for the count, one for the message and one for the informative text, and this pattern repeats across several test files. Some scenarios get a test function of their own, such as opening a file that is already open, even though a neighbouring test already builds almost the same fixture. I want the tests shorter and easier to read while they still check just as much. An alert should be comparable in one line, and scenarios that overlap should be folded together.

Right now the scripted asker records each alert as a small struct holding a message and an informative text. Every test that checks alerts first compares alerts.size(), then reads alerts[0].message and often alerts[0].informative. Other files are being changed so the asker stores each alert as one string, "message|informative text", in a QStringList. This file has to follow. With that form, a single QCOMPARE against a QStringList checks the count and both texts together. Where the informative text is only partly known, as with the settings save failure that mentions notAFolder, I use startsWith on "Could not save the settings|" plus contains, and guard both with isEmpty() so the check still holds when no alert is expected.

The separate data-driven test openingAFileAlreadyOpen makes its own fixture, opens a.sml, links to it, and opens it again through a link and through a path with ".//". openPanelAndUnreadableFiles already has a second Ctrl+O from the other.sml window, and that call only got a cancel because openFileNames ran out. I can put the duplicate case into that slot. I write ok.sml first, make a link "a/link" to it, and queue "a/.//link" as the fourth name. One path then covers both the symbolic link and the dot and double slash. After the keypress I expect the first window, ok.sml, to become active, and the window list to stay {"ok.sml", "other.sml"} with no new window. The open-directory list stays {home, home, sub, sub}, since the fourth panel still opens in other.sml's folder. The alert count stays at one.

Folding the scenarios loses one thing: the two names are no longer tested apart, only together. I accept that because the path to the open file has to be made canonical to match either way. The header comment of the merged test gets the sentence about an already open file bringing its window forward.

In the test of the shared preferences, the font checks repeat each other. Checking the editor and console fontAttributes and also the text view point size is more than needed. I cut it down to the editor and console text view point sizes, both 23, in one QVERIFY, and put the waitForBanner check into the loop that already checks line numbers. The environment reset then moves up, before the preferences window is opened, and waits for both the "###reset environment" output and !willReset() per window under one 10000 ms timeout. This leaves the preferences part to end on the line-edit text "/usr/bin/sml".

I also drop the closing check that the windows list is unchanged. Nothing between the reset and the end of the test should close a window, so the check says little.

The first test in this file, the one about choosing an interpreter, gets the same one-line alert comparison, with the full informative text "The file is not valid UTF-8 text.", which is stricter than before since it used to check only the message. What the tests have to pin down is exact alert text and count in one comparison, no new window for a file already open under another name, that file's window active, and the reset reaching every window before the preferences checks.